In the earth-conditions screen, the temperature question and the pressure question each carry their own copy of the same re-ask loop. That loop prints the prompt, reads a value with its default, refuses a value outside the sea-level range, and asks again. Two hand-written copies can drift apart the next time one of them is touched. I want both questions to share a single piece of behaviour, so that the refusal and the end-of-input handling stay identical for both. What the user sees and types must not change.

Today earthcon_with asks for temperature and then pressure through two near-identical for loops. Each one prints its prompt, calls rd.lies1 with a default, and stops if typed_refused accepts the value. Otherwise it resets x to the default and asks again, unless console().ended is set, in which case the default stands. The only differences are the prompt text, the range (kTemperatureRange or kPressureRange) and the default. For pressure the default is press0, clamped up to 0.0 when press0 is negative. Similar consolidation elsewhere in the project, such as the date and time questions in the dialog, suggests the same should happen here.

I'll put a small helper in an anonymous namespace in this file. It takes the readers pointer, the prompt, the ValueRange and the default, and returns the accepted value. The loop body stays exactly as it is: print, read, break if not refused, reset to default, break on ended. I'm not moving the helper into the shared ranges code, because the reader type and the prompt style belong to this screen. The negative-pressure adjustment stays with the caller, since it is a choice about the default and not part of the asking. The caller assigns the result to temp0 and press0 and prints the ">> temp" and ">> press" lines unchanged. DeltaT0 and mem->DeltaTmem are left alone.

The edge cases to keep are these. When input ends after a refused value, the default is returned, not the refused value. In automatic mode typed_refused returns 0 at once, so a single pass takes whatever the reader gave. Tests should check that an out-of-range entry is asked again with the same default, that an in-range entry is accepted, that end of input falls back to the default, and that a negative remembered pressure is offered as 0.